A CLI command that only reads a project should not have to write to it. Today, a project on a folder of photos that holds no capture times gets them stored just to learn how its frames are dated. A read-only command needs to predict which dating rule will apply, without storing anything.

Right now the CLI's takeCaptureTimes opens the project's photo folder. When the project holds no capture times, it stores them through takeFolderPhotos. Only after that does it read the rule back, so even a read-only command writes an undoable step. I want to split reading from storing. That needs a pure function in the timestamps header that takes the FrameDates read from the project and the photos' times, and returns the dates that storeCaptureTimes would lead to. The alternative would be storing and then rolling back, which is clumsier and still touches the file.

The function must mirror what readFrameDates reads after storeCaptureTimes runs. If every time passes usableCaptureTime, the rule becomes CaptureTimes, with each time rounded by roundToSecond. If the list is empty, or any time is unusable, the dates come back unchanged. The CLI's readFrameDates uses this only when no times are stored yet. Tests should cover an empty list, a single invalid or out-of-range time, and sub-second rounding, and should check that the result matches what is read back after a real store.